The program has no trend charts. There is nothing on screen that updates each second with the charts, clock, motor labels and thermometer scale, so operators cannot follow values over time. The program should build these charts, start them with everything else, and keep them and the thermometer refreshed once a second until Quit.

The Program header declares accessors and owned pieces for the windows: lightPower, alarmWindows, sixSliders and so on. It also declares one build step per area: buildOperation, buildAlarms, buildMaintenance. There is no records area holding the trend charts. I'll forward-declare TrendCharts, keep a unique_ptr charts_, and expose trendCharts() the way sixSliders() is exposed so the test rig can reach it. A buildRecords step will construct it. That keeps the header light and matches the existing pattern. Putting the charts in the shared pieces would mix them with the context setup.

The charts need a once-a-second duty. So does the thermometer in linkSupervision_. Rather than each piece owning a timer, MainWindow gains Timer3, which holds a list of duties run in the order they are added. Timer3 goes into quitTimers_ so that Quit stops it. Build order matters. buildRecords runs after buildMaintenance, because the speed-entry callback uses fadecParamWindow_. In start(), charts_->start() comes before timer3 starts. A test should check that after one second both duties have run, in order, and that Quit stops Timer3.